Every CardDAV sync runs a full discovery of the account's address books, even though the books and the homes they live in rarely change. The account's status file could hold what the last discovery found, so that later syncs reuse it and only discover again when it is old or no longer holds. Reading the cached state and status files is also split: the sync and the address-book module each have their own reader. Both should go through one shared reader. It must accept only a regular file of bounded size and treat a missing, odd or damaged file as absent.

Right now FormatCardDavStatus writes the account URL, when the sync was last tried, and one "failed" line per book. ParseCardDavStatus reads those back and skips lines it does not know. Nothing records discovery. The sync engine also keeps its own ReadState, which reads the file through an std::ifstream with no check on what kind of file it is or how big it is. The store kind has ReadState and ReadStatus that go through ReadConfigFile. So there are two readers behaving differently for the same cache files, and nothing to remember a discovery by.

For the status format I add a "discovered" line: a timestamp, plus an optional "login" word for servers that must be sent the password unasked. After it come "home" and "book" lines. Format writes the block only when DiscoveredAt is above zero, so an account that was never discovered writes the same file as today. On the parse side, the "discovered" line is only a hint. If its number does not read, Number(...).value_or(0) leaves DiscoveredAt at 0 and the next sync discovers in full. I keep it that way on purpose, because failing the whole status over a bad hint would also throw away the failure lines. Home and book lines simply collect in order. The new fields go into TCardDavStatus, and the defaulted operator== covers them.

For reading I want one function in this file that both callers use. I could reuse ReadConfigFile, but I don't know that it refuses symlinks, FIFOs or huge files, and the cache lives in a folder the user can reach. So ReadCacheFile opens with O_NOFOLLOW and O_NONBLOCK, so that opening a FIFO cannot hang. It then fstats the open descriptor, requires S_ISREG, and caps the size at 64 MiB, which is generous for about a hundred bytes per card. It reads in a loop that retries on EINTR. If the file shrinks while it is being read, the loop stops early at end of file and keeps only the bytes read. On a read error it returns false with an empty buffer. Because the checks run on the descriptor rather than the path, the file cannot be swapped between the check and the read. ReadCardDavState and ReadCardDavStatus wrap this with the parsers. The declarations go in the header, and the module's local readers and the engine's ifstream reader are dropped in favour of these.

The sync engine still has to use the remembered discovery. That means redoing it after some age, treating a bad remembered address as stale, and writing the new fields back. That work lives in the engine.

Tests should pin a round trip of a status with homes, books and login. A status without discovery must produce no "discovered" line. A malformed timestamp must parse to DiscoveredAt 0 while the rest of the file is kept. On the reader side, a symlink, a directory, a FIFO and an oversized file must each give nullopt, and a missing file must give nullopt too.